The operation dispatch table has no tonal operations. A histogram of the source image, a tone curve applied to the destination, and histogram equalisation (levels) cannot be requested through the worker. They should be dispatchable like the existing FFT and filter operations, so callers can run tonal adjustments on the same worker path.

Today kOperations maps each op enum value to a display name and a lambda that calls into the filters and transforms code with the worker's FDestination, FSource and FParam1. It ends after the FFT entries. No tonal entries exist, so op::Histogram, op::Curves and op::Levels have nowhere to dispatch. I am adding three entries of the same shape, backed by the tonal/Tone.h routines. The histogram reads FSource into three worker-owned arrays using the Fractions mode. If any of FHistogram0..2 is null it does nothing, so a caller that never set up histogram storage gets a no-op, not a crash. Curves and Levels change FDestination in place. They take a channel selector from FIntParam narrowed to uint8_t, and Curves also takes FCurve.get().

Other code has to change too. The op enum needs the three values, and the worker needs the FHistogram pointers, FCurve and FIntParam. Those probably live in the worker header and need checking. Whether ApplyCurve copes with a null curve also needs checking. Tests should cover three things: histogram fractions summing correctly for a known image, the histogram doing nothing when the arrays are missing, and the identity curve leaving the destination unchanged.